Asking the user for a number currently takes a long row of positional integers (maximum before minimum, decimals, initial), and a cancel comes back as -1. That reads badly and is easy to get in the wrong order. A cancel should also be distinct from any value. I want a number question described as a whole: prompt, range and starting value. Cancel should be reported as "no answer".

Today EditSetting takes value, maximum, minimum, prompt, the setting, hexWidth, decimals and a mode char. Only mode 'S' asks through the NumberAsker. Any other mode checks value and falls back to the minimum. The asker itself returns -1 for cancel, and callers such as editContent test `answer < 0` or `== -1`. The maximum-before-minimum order invites swaps. The -1 sentinel is also why callers compare against negatives. In editDataNumber, the value passed is 1 while the setting is DataNumber, so the question always starts from 1. That is easy to miss, so I'll keep it and spell it out in a comment.

I'm grouping prompt, range and initial into one question value and having the asker return an optional. EditSetting then takes the setting by reference, the question, the hex width and the asker. It drops the mode argument; whatever still uses the non-asking path will need a look. Every caller changes with it: the data-number and write-data editors here, editContent, the input box constructor and AskNumber. Tests should check that cancel yields nullopt rather than -1, and that min/max land in the right places.